A QLabel that shows a movie (such as an animated GIF) or a QPicture is still treated as a plain-text label whenever its text looks plain. The custom text handling then takes it over, and the animation or picture is lost or painted wrongly. Only labels that really are plain text should get that treatment.

The `applies` check decides whether a QLabel counts as a plain label that our own handling may take over. Right now it requires plain text, a null pixmap, no frame, no buddy, indent of zero or less, and interaction flags equal to `Qt::LinksAccessibleByMouse`. It never looks at `movie()` or `picture()`. A label showing a QMovie or a QPicture usually has empty or plain text, so it passes the check and gets handled as text. What it actually displays is then ignored.

The fix is to add these two cases next to the pixmap test: `!label->movie()` and `label->picture().isNull()`. That means including QMovie and QPicture. I'm adding them to the predicate because every caller relies on it. Patching each call site would risk missing one. A test should confirm three things. A label with a movie set is rejected. A label with a non-null picture is rejected. An ordinary plain-text label with none of these is still accepted.